TAstro::SetDateTime currently does its own date-time handling: it checks the range, splits the value into a calendar day and an hour of day, and converts the day number into year, month and day. This logic belongs in one shared place so every caller interprets date-time values the same way. SetDateTime should keep its results and its rejection of invalid values.

Right now SetDateTime accepts a day count since 1899-12-30. It throws EConvertError("Invalid date/time value") when the value is not finite, below -693593.0, or at or above 2958466.0, which is the 1..9999 year range. It takes the day as floor(v) and the hour as (v − floor(v))·24, then uses std::chrono year_month_day to get the calendar date. This is general date-time logic that other code probably needs as well. Keeping a private copy here risks drift, for example different floor handling for negative values or different bounds. So I'm moving it into a shared SplitDateHour helper in engine/DateTime.h. It returns a TDateHour with Year, Month, Day and Hour. SetDateTime then just calls it and passes the fields to ComputeGHADec, and the <chrono> include goes away.

The split must happen before DateTime is assigned, so an invalid value still leaves the member unchanged. The helper has to keep the same bounds, the same error type and message, and floor semantics for negative fractions. Tests should cover values just inside and just outside each bound, NaN and infinity, and a negative fractional value such as -0.25, which maps to 1899-12-29 at 18:00. They should also confirm that ComputeGHADec gets the same arguments as before.